The expected-distance sum for a finite discrete leaf is written out by hand in more than one place: the recursive pass over node objects and the flat forward pass. Each copy has to keep the same summation order so the paths agree. We want one shared computation used everywhere, so results match exactly and stay in step when it changes.

Today MORVContext::ed_node handles an input leaf by reading its table p and the distance matrix D from get_dist. It then runs a double loop that adds (p[a]*D[a*n+b])*p[b] into total. morv_ed_forward repeats the same loop over the flat pmf and pool matrix. The flat recursion's describe step now also needs leaf expected distances, and it should compute them itself in flat order instead of reading them through d_lookup. That would make three hand-written copies. Floating-point results depend on the exact grouping and order, so any drift between copies would let the paths disagree in the last bits. That is why I am moving the loop into a shared leaf_expected_distance(pmf, D, n) in pair_values.hpp and calling it from all three places.

The helper must keep the current evaluation order exactly: outer a, inner b, multiply as (pa*D)*p[b], then add to the running total. Here it takes leaf->table().data() and D.data() with support_size(). A test should check that the recursive, flat forward and describe values are bitwise equal on circuits with several leaves and uneven supports.